The low-level asset readers and writers, text and binary, each carry their own property-list reading and writing. That ties these primitive encoders to the PropertyList type and duplicates the format rules. Property lists should be encoded in one shared place, with the on-disk format unchanged.

Today BinaryAssetReader::propertyList reads a count, then that many key and value pairs, both through `name` with `nameLimit_`. optionalPropertyList reads an integer flag, resets `out`, and reads a list only when the flag is non-zero. The text reader and both writers repeat the same shape. The text writer differs: it writes both key and value under `kShortNameLimit`, the value with `line`. So the headers pull in PropertyList.h only for these helpers. I would rather the readers and writers offer only primitives and include AnimTypes.h, with the list logic moved into a single codec that takes any reader or writer.

I am removing the methods from all four classes and fixing the header comments. The text reader header will point to PropertyListCodec.h. The new code has to keep each encoding's limits exactly: `nameLimit_` for binary keys and values, and for text, a key read as a name and its value read as the following line. Callers still need a look so they use the codec. Tests should round-trip empty, absent and populated lists in both encodings. They should also check that a zero flag leaves the output reset.